Several debug-run test fixtures each repeat the same four lines of environment setup before preparing a debug run: the runtime folder, the link namespace, the headless display and the profile folder. Copies can drift apart. The tests should share a single headless preparation step instead.

Today CorvelBreakpointRunTest::SetUp points ipc::kRuntimeDirVariable at work/"run", clears ipc::kLinkNamespaceVariable, sets KIT_DISPLAY to headless and KIT_PROFILE_DIR to work/"profile", and only then calls debug_testing::PrepareDebugRun. CorvelDebugRunTest repeats the same block, and RuntimeFolderTest does too, except it sets the runtime folder from its own `runtime` member. I could leave PrepareDebugRun's signature alone and add a sibling helper beside it in the debug-testing support code that sets these variables from `root` and then delegates. That keeps PrepareDebugRun usable by any caller that wants a different environment. The support file then needs the ipc runtime_dir and shared_mapping headers so it can see the variable names.

Each fixture's SetUp shrinks to one call. Its skip-on-failure check and the dialog script stay as they are. For RuntimeFolderTest I still need to confirm that `runtime` is the same as work/"run", because the helper always uses root/"run". The existing run tests should keep passing unchanged, which shows the shared setup matches what each fixture did before.